In the random-vibration program's setup, only the channel sensitivity and calibration factor items say what they do to a test that is running. Every other number item and menu command is silent, so a reader cannot tell whether an item is harmless mid-run or was simply never considered. I want every setup item and command to state, where it is defined, its effect on a running test: nothing, an adjustment, or ending the run, and for what reason. Ending a run should go through one shared path, and retyping the same value must still change nothing.

Today the sensitivity and calibration factor items are wrapped in a local EndsRunOnChange helper. It takes a finished NumberItem, sets its then to call EndRunFor with RunEnd::InputsChanged, sets thenOnlyOnChange, and hands the item back. The rate, manual steps, system limits, trip points, test duration, fulltest transition, abort band and clipping ratio carry no statement at all. The pretest level has a then that calls AdjustRun with PretestLevelSet, but nothing marks that as its declared effect on a run. An item with no then therefore reads the same whether it is harmless mid-run or was simply overlooked.

The wrapper also has a weakness of its own. It overwrites item.then, so it cannot be placed on an item that already has a follow-up. The abort band item, for example, has then set to CopyAbortBand. Ending a run is also hidden inside a lambda, so the shared setup code has no way to know, in general, which items end a run or why.

The fix is to give each NumberItem a road field, placed between entry and then, and to make every item fill it in. That way nothing can be left blank by accident, and it is clear what each item does to a test under way. In this file, kNewScale is EndsRunOnChange(RunEnd::InputsChanged) and is used for the calibration factor and sensitivity items. I keep the comment explaining why: a test servoed and judged on the old scale has to end. kReadEachTick is simply kNeedsNothing, named for the reason it is harmless. The servo and the abort checks read the limits, durations, rate, steps and trip points at every tick. The pretest item gets kAdjusts<PretestLevelSet> next to its existing AdjustRun lambda.

The road is passed into the shared builders: CalibrationFactorItem, SensitivityItem, SystemLimitItem and AbortBandItem. They then need a road parameter, and AbortBandItem sets .road in its designated initializer. Every positional initializer in this list gains a road in the sixth slot. For the pretest item this puts the road just before the then lambda, with the nullopt and true that follow it keeping their meaning. The same change runs through the menu commands, which take a road as a third member or argument, and through the help and common setup commands, which register with table.Add and a road instead of plain assignment. The core description also needs an EndRunForRoad hook. It notes whether a test is running, calls EndRunFor with road.Reason<RunEnd>() when road.Ends(), and returns whether a running test was actually ended. The shared item code probably calls this hook only when the value really changed. That still needs a look, so that the old thenOnlyOnChange rule, where the same value typed again changes nothing, survives.

The edge cases are the ones the old wrapper covered. Entering a new sensitivity or calibration factor while idle must end nothing, and must not fail just because no test is running. Entering the same value while running must leave the run alone. The abort band must still copy its band only on a change, now that it carries a road next to its own then. The update rate stays bounded above 0.1 and at most kHighestUpdateRate, and declaring it as read each tick leaves that check as it is.

Tests should pin down four things. First, a changed sensitivity or calibration factor during a run ends it with RunEnd::InputsChanged, while the same value typed again leaves it running. Second, changing a system limit, the test duration or the clipping ratio mid-run leaves the test running. Third, the pretest level still adjusts the run through PretestLevelSet. Fourth, EndRunForRoad reports true only when a test was running and the road ends it.